Malformed config documents still start the shell with preference values that the document does not actually hold. A bare ampersand in a URL, an undefined entity, a `<` inside a value, text after the root, a doubled hyphen in a comment, a control character, an entity pointing at an outside file, or entities that expand without bound must each be rejected as exactly one parse error, with no element reaching the delegate. The error should carry a real line and column. Legitimate internal entities and character references must keep expanding in values, so that valid configs behave as before.

The current test, ReportsEveryNonWellFormedDocument, loops over five short strings: empty, unclosed, mismatched, two roots and a repeated attribute. For each one it builds a throwaway delegate that only counts parseErrorOccurred calls. It checks that parse() returns false and that the count is exactly one. It never asks whether any element callbacks arrived before the error. That gap is the one that matters for the config parser. If the parser hands out events as it reads, then a document like `<w><preference name='u' value='a.html?x=1&y=2'/></w>` has probably already given OVNConfigParser a preference by the time the failure is noticed. The shell then starts with whatever partial or misread value was stored.

So I want the guarantee stated strongly: a non-well-formed document produces one error and no element events at all. The Recorder already used by the deep-nesting test collects events. I need to check that it also counts errors the way this test expects, and add the count if it does not. The simplest fix is a delegate that discards on error, but the cleaner one is for the parser itself to withhold events until the whole document is known to be well formed. Then every delegate, not only the config one, gets the same all-or-nothing behaviour. I prefer the parser-side fix for that reason.

The list of inputs needs to grow to cover the inputs that actually got through. These are trailing text after the root, undefined entities, bare `&`, `<` inside an attribute value, `--` inside a comment, and a `\x01` control character. They also include a general entity declared with SYSTEM and a file URI, a parameter entity declared the same way and referenced in the internal subset, and a nested ten-by-ten entity chain referenced both in an attribute value and in text. For the outside-file entities the parser must refuse rather than load, and it must report that refusal as the single error. For the expanding chain, the parser needs a limit on expansion size or depth that turns into the same single error instead of a huge allocation. The control character is built with std::string, though the byte would survive in a plain literal as well.

I will turn the loop into a value-parameterized suite. Each case gets a name through a PrintTo overload and the name generator, so a failure says "BareAmpersand" rather than printing raw markup or an index. Every case also checks that the line and column are at least 1. This matters for the empty document too, because its position must not read as zero. If the parser does not yet expose lineNumber() and columnNumber(), I have to add them and make sure they stay at the error position after parse() returns.

One focused test pins the position down more precisely. The bad `&` sits on the second line after leading spaces and the attribute text. So the line must be 2 and the column must be past 30, which rules out reporting the start of the line or the start of the element.

Finally, rejecting these inputs must not break valid ones. A config test declares an internal entity `host` in the doctype. It uses it in a preference value alongside `&amp;` and `&#x32;`, then expects the lowercased key "url" to map to "https://example.org/a?x=1&y=2". That confirms that internal expansion, predefined entities and numeric character references still resolve once the stricter checks are in place.